The LV2 conformance checks cover only the plugin's ports, parameters and audio. They never test whether a host can save the effect's state and restore it. That leaves session recall unverified. The checks should confirm that saved state round-trips faithfully and keeps every setting, and that a corrupt state is handled gracefully.

Lv2Checks currently has checkDescription and runAutomatedAudio, and the class comment only mentions ports, parameters and audio. Nothing touches the LV2 state extension. A session save or recall that drops a parameter, or mishandles a damaged blob, would pass unnoticed. The host side is being taught to save and restore state. It keeps keys and types as URIs so that state can move between instances. On this side I add a private checkState, a checkCorruptStateIgnored helper that takes the Lv2Host, and findUnsavedSettings. That last one compares a saved Lv2State against the parameter changes that were sent and returns the names of settings that went missing. Because these signatures use Lv2Host, Lv2State and Lv2Parameter, the header now includes Lv2Host.h directly, and the .cpp no longer needs its own include of it.

The round-trip check should set random values, save, restore into another instance, and compare both the state and rendered audio bit for bit. Solo switches should stay off, because the effect resolves several solos later on its message thread. That would change the state between one save and the next, so random solos would make the check flaky. A test should pin down three things: repeated save/restore cycles produce equal states, the output after restoring is identical, and a corrupted blob is ignored rather than applied.